The audit allow list still excuses two problems on halvane topic 5 ①. One is the leftover specks where an erase at x 616 clips the left ends of fraction bars. The other is the known glyph shortfall where a fraction bar ends within a unit of the next glyph. Both are now fixed, so the audit should pass without these exceptions. It should then flag either problem if it comes back.

The kAllowed table has a halvane "topic 5 ①" entry of category kLeftover with the detail "sign or bar". It says the erase at x 616 leaves the left end of fraction bars behind. kKnownShortfalls holds one kGlyphs entry for the same topic, about a fraction bar ending within a unit of the glyph after it. With the rendering fixed elsewhere, these entries now only hide regressions, so I drop both. That leaves kKnownShortfalls empty. A C-style array of size zero is not valid C++, and a reason-only comment is no help. So I turn it into a constexpr std::array<Allowed, 0>, which needs the <array> include. I also add a comment saying nothing is short for now, so the table can be refilled later.

What still needs a look is whatever code walks kKnownShortfalls. Range-for and std::size work the same on std::array. Anything that uses sizeof tricks or relies on array decay might not. It should compile and simply report no shortfalls. The audit test should confirm that halvane topic 5 ① passes with no excused leftover or glyph findings.